When a required data file cannot be opened because its drive letter is not mapped, the sysop gets only a generic open error. On POSIX the message should also name the place the system looks for that drive, the "dosdevices" link under the prefix, so the sysop knows what to set up.

In the POSIX platform file, DriveDirectory(letter) already builds "<prefix>/dosdevices/x:" for the drive. It sits inside the anonymous namespace, so nothing outside the file can reach it. The new missing-file message in the host file code needs that path, but that code must stay platform-neutral. Exposing DriveDirectory directly would tie it to POSIX. So I declare a plat::DriveMapping(char) in the shared header. On POSIX it forwards to posix::DriveDirectory. On Windows it returns an empty string, because the system maps drives itself and there is no single link to name.

To make the forward possible, I close the anonymous namespace before DriveDirectory instead of after it, so the function becomes a named member of plat::posix. The other helpers stay file-local. The caller has to treat an empty mapping as "say nothing extra". A test should check that DriveMapping on POSIX returns the same string DriveDirectory gives for a letter, including lowercasing, and that Windows returns empty.